Building the segments for a level with many shaped rooms is slow. Every point near the shapes is checked against every shape box in turn, so the time grows with the number of shapes. A blockout with a large grid of cylinder columns and many sphere rooms should build quickly. We also want a benchmark that measures this case, so the speed can be tracked over time.

Today the Mover in the segment builder finds where a shape claims a point. It first tests the point against the bounds of all the shapes. If the point is inside, it walks every ShapedBox from the last to the first, calling `holds` on each box until one claims the point. Most points that pass the bounds check still pay for a full linear scan. With n×n solid cylinder columns in a hall plus n×n sphere rooms, that is O(shapes) per point, and the builder slows down roughly quadratically. Claim order matters: the highest-index shape whose box holds the point wins, and a non-solid shape claims only points it owns. I want to keep that exactly.

I'll index the shape boxes in a SpanGrid. For each point I ask it for the shapes whose closed box holds the point, in ascending order, and then iterate that list in reverse. This keeps the same priority as the old descending loop. The bounds test moves to `meets` with a degenerate span {p, p}, and `holds` goes away. Closed-box semantics must match so that points on a box face still count. The benchmark BM_BuildShaped builds this column-and-sphere layout at n=10 and n=20 and reports the segment count. Tests should confirm the output segments are unchanged for overlapping shapes and for points on box boundaries.